The logic that gives a calculated column (one with no declared type) its type from the value in the first row exists only inside the cached open path. Other recordset paths need the same behaviour: whole numbers become Long, other numbers Double, bytes Binary. It should be shared so that every path types such columns consistently.

Today openCached checks d->untyped after loading one extra row and moving to row 0. If it is set, it copies rs->cols and, for each column without typed, looks at the type of RowStore::raw(rs->columnAt(i)). LongLong becomes dbLong with size 4, Double becomes dbDouble with size 8, QByteArray becomes dbLongBinary with size 0, and anything else stays unchanged. It calls setColumns only if at least one column changed. The rule is tied to how that one path reads its first row. Another open path that reads rows differently would have to copy the whole switch, and copies of a type rule tend to drift apart.

I will turn it into a free function in the detail namespace, typeCalculatedColumns. It takes the recordset and a callback that returns the first-row value for a column index. I use a callback rather than reading columnAt inside the function so that a caller can supply values from a statement or a buffer before the row store is ready. RecordsetImpl is defined after the declaration, so it needs a forward declaration, and the header needs <functional>. openCached keeps its d->untyped guard and passes a lambda over RowStore::raw.

Edge cases stay the same. A null or text value leaves the column untouched, and setColumns is skipped when nothing changed. Tests should check each of the three mappings and sizes, check that declared columns are never retyped, and check that an all-null first row does not replace the column description.